The stop-latency benchmarks only cover programs that busy-loop, delay or beep. They never measure how quickly Stop responds while the emulated program is blocked on a slow device: a serial read that never gets data, or a print job whose print command takes a long time. Those are exactly the cases where a stuck wait would hurt users most. I want benchmarks for both situations, set up through the usual environment variables (ZORVAN_COM1, ZORVAN_PRINT_COMMAND, ZORVAN_LPT1). They also must not quietly report a fast stop if the program had already finished before Stop was pressed.

StopLatency loads a small program, starts it, and waits about 20 ms on a QElapsedTimer through Document::Until. It then times either StopAndClose or a plain stop, and records that as the manual iteration time. Existing captures cover a jump loop, a long delay and beeping. Nothing exercises a program sitting inside a device call, where the emulator is blocked in I/O rather than running instructions. I need two more programs. One loads A with 0Eh and C with 0 and calls 5, which reads from COM1. The other puts 41h in B, loads A with 10h and calls 5, which prints. Both end in hlt.

The devices have to be slow in a way I can reproduce without hardware. For the serial case I open a pseudo-terminal with openpty and point ZORVAN_COM1 at the slave name. Nothing is ever written to the master, so the read never completes. For printing I set ZORVAN_PRINT_COMMAND to "sleep 10; true" and unset ZORVAN_LPT1 so the command path is the one used. That second part is probably right, but the device code needs a look to confirm that an unset LPT1 falls back to the print command. A small RAII struct owns the pty descriptors and closes them afterwards. A wrapper builds it around the existing StopLatency call with close set to false. I keep that wrapper rather than adding a parameter to StopLatency, so the existing captures stay untouched. The environment is set before StopLatency creates its window and document, which matters if the device settings are read at startup.

There is an edge case to guard against. If the program fails to block, for example because the pty path is rejected or the print command returns at once, it simply reaches hlt. The stop would then time as near zero and look like a success. So after the settle wait I check doc.flags.IsExecuting(). If it is false, I call SkipWithError with "the program is not waiting" and break out of the loop. This applies to every StopLatency capture, which is fine because each one should still be running at that point.

I will register the new captures with manual time, 10 iterations and millisecond units, matching the existing ones. The benchmark should show that stop latency stays small while the program is blocked in the serial read or in the print command, and the IsExecuting check guarantees it is measuring a real wait. The includes needed are pty.h, stdlib.h and unistd.h. Linking may also need libutil for openpty, which the build setup should be checked for.